The kill-and-recover stress test only lets the writer child run between 20 and 400 ms before killing it. That is too short to exercise long write sequences or the interplay with saves. The run also prints nothing until it finishes, so a long run gives no sign of progress. The child should get longer windows, and the run should report progress while it goes.

Right now the parent forks a child that runs writeForever, then sleeps for a random interval from random->bounded(20000, 400000) microseconds before sending SIGKILL and reaping the child. The upper bound is the problem. The child rarely gets far enough to pile up many versions or reach the saves path, so the kill points cluster early in its life. I'll raise the upper bound to 1,500,000 µs and keep the 20 ms lower bound, so short runs still happen and the kill points are spread over a wider range.

Because of that, each iteration takes longer and a full run can be quiet for a long time. After each iteration's accounting, where recoveryAbsent is updated, I'll print a progress line to stderr every 20 kills. It gives kills, recoveryWrites and saves. Sending it to stderr keeps the final stdout summary unchanged for anything that parses it.